When a setup change ends a shock run and the new setup cannot pulse, the status line now says the run ended and then goes on to say why no pulse follows. The line should stay exactly the run-ended message, so the operator sees why the run stopped. The no-pulse reason should come only on the next press.

Today SayWhyNoPulse works out what the status line says ahead of " NO PULSE:". If that front part begins with a run item's ended text, it keeps it and adds ':' and the refusal. So a setup change that ends a run and also leaves the table beyond the System D limit produces one long line: "... RUN ENDED - SETUP CHANGED: NO PULSE: Test D ...". Trimming a trailing ':' and joining the two is fragile, and the two messages mean different things. I would rather the run-ended line win outright. Where the status begins with a run's ended text followed by " - ", I return and leave it alone. Otherwise I set the refusal (or an empty string). The operator may not have seen the run end, and the next press still calls PulseRefusal and gives the reason.

I pull the " - " joiner into kWhyEnded so that RunAndWhy and this check agree on it. I drop kWhyNoPulseAfter. Tests should pin the exact equality of the run-ended text. The SetupDuringARun case for kShockCompManual now expects only the ended text. The custom-shape drive test changes from starts_with to EXPECT_EQ.